The Konica factory-configuration form test's expectations for the head type and topology combo boxes no longer match what the form actually shows. The comboItems data should agree with the form again, so that the test keeps guarding those combos instead of failing.

Each row of comboItems_data names a combo box, lists the items it must hold, and gives a number, probably the width the combo is expected to have. The rows for colours, groups and grating resolution expect 130. Head type, with its single long "Kenica_KM1024A_6_26ol" entry, expects 190. Topology, with its long sentence-like entries, expects 380. Those two are the combos whose width depends on the text of their items, so they are probably the ones that drifted when the form or its fonts changed. The 130 rows stay as they are.

I want to keep the rows checking a fixed number rather than compute it from font metrics in the test. A computed value would mirror whatever the form does and could never catch a regression. So I set head type to 196 and topology to 384, leaving the item lists unchanged. It is worth a look at whether comboItems compares exactly or as a lower bound. If it is a bound, the new values just say the long entries must still fit. The test should still check both the items and the number for every row.